The fast SSE2/AVX2 line scans are being changed so they look at the two bytes before the lines they are given, to decide where lines start. The fuzzer still hands them a buffer whose lines begin at offset zero, so those early reads would go out of bounds. The fuzzer needs readable leading bytes, and those bytes should be ones that could mislead the scan.

Right now the fuzz entry point copies the complete lines (up to the last terminator, plus a trailing LF after a CR) into `padded` starting at offset zero. It then appends kScanOverread LFs and passes FastScansDisagree a view from 0 of length `whole`. The scans are about to compute line starts from the byte before each position and the one before that: a CR, or a LF after a CR. The header will allow reads of up to kScanUnderread bytes before the lines, so the fuzzer's buffer has to supply them.

I'll put kScanUnderread bytes in front and take the view from that offset with the same length. I'm choosing CRs rather than arbitrary filler because a leading CR makes the first line look like it starts after a line end. That could mislead a scan that took those bytes for its own, so the harness still pins down that the first line's key is found exactly once and agrees with the plain scan. The unit test's samples get the same CR prefix. The comment on FastScansDisagree should state both requirements.